Command 105 ("remove component") in the workspace command dispatcher uses a helper local to this file. It finds the selected item and removes it. That logic belongs to the project manager, especially now that component views become real columns in the workspace's component area. Removing the selected component should be something the project manager can do directly, so any caller gets the same behaviour.

Today the command file has a free function, removeSelectedComponent. It asks gProjectManager->getSelectedComponent for the selected Item and, if it gets one, calls removeComponent. That call takes the component out, destroys it and saves. The helper only talks to the project manager, and "the selection" now spans the project list and each view's own column in the component area. Knowing which list holds the selection is the manager's business, not the dispatcher's.

So I'm moving the body into a ProjectManager::removeSelectedComponent member. It is declared next to removeComponent and getSelectedComponent, with a comment saying it removes whatever is selected in the workspace's lists, if any. Case 105 then just calls it. The edge case is unchanged: with nothing selected, the call does nothing and nothing is saved. A test should pin that down, and should also check that a selection made in a view's column, not only in the project list, is removed and persisted.